The editor draws every document as though its bytes were in the global text code page. A file opened in a different code page therefore shows garbled characters and wrong cell widths. Each document should be displayed in its own code page.

Right now the image canvas's Layout reads TextCodePage() itself and decodes the row's bytes with it. The memo's ExpandTabs does the same when it measures cells. The canvas only gets raw bytes through TextOut, so it cannot know which document they came from. Any per-document encoding the memo keeps in codePage_ is ignored during painting. I could switch the global code page around each paint, but that would be fragile and would leak into everything else that reads it. Instead, TCanvas::TextOut takes the code page as a parameter. The memo passes codePage_, and ImageCanvas forwards it to Layout.

The interface change touches every implementation. That means the image canvas header, the recording and counting test canvases, and the TCanvas doc comment. I'm also adding code-page overloads of TextToQt, TextFromQt and SameTextFolded while keeping the old ones. Other callers of TextCodePage() in the editor still need a look. A test should check that the recording canvas captures the memo's page, and that tab expansion counts multibyte characters by that page.